The main window class carries too much: it holds the analysis state and acts as the folder-list page. That state is the current folder, whether a run is in progress, and the totals. Tests and other code reach all of it straight through the window. This makes the window hard to change and hard to reason about. I want the analysis state kept in its own session object and the folder list kept on its own page, both reachable from the window. The row-command input tests, and the other window tests, must keep checking the same user-visible behaviour through that new arrangement.

Today the row-command tests ask the window itself for everything. They call form->CurrentFolder() to check where a drill-down landed. They call form->AnalysisRunning() to confirm a run is in flight before a row command fires. They call form->FolderList() to find the tree widget holding the rows. They also include AnalysisRun from the window directory and use its worker-start hook to hold a run open. All of this assumes the window is both the analysis state and the list page.

The restructuring moves the analysis state into a session that the window exposes through Session(), and it moves the folder list onto a page reached through FolderPage(). The run classes go into a session directory next to AnalysisSession. The tests describe behaviour, not structure, so I want to change only how they reach the objects and leave their assertions alone. CurrentFolder becomes Session().CurrentFolder(). AnalysisRunning becomes Session().Running(). FolderList becomes FolderPage()->FolderList(). The include for AnalysisRun moves to the session path. I considered keeping forwarding methods on the window so the tests would not need touching. That would leave the window's surface as wide as before, and the point is to narrow it, so the tests should use the new owners directly.

The other window tests need the same treatment: raw names, navigation and the main form. They also gain includes for the session, the folder-list page, DirScanner and SizeText. The likely reason is that those types no longer arrive through MainWindow.h once its members move out. I add the same includes here so this file does not depend on an include chain that is about to change. In the main form test, ComboItems moves to a common directory and TotalGB moves onto the session. I will check that nothing else still reaches those through the window.

The edge cases are the ones these tests already guard, and they must hold after the move. A row command run while an analysis is still going must act on the row's own folder. The hook blocks the worker until the command is chosen. The Running() check inside the single-shot timer shows the run really is live when the command fires. Drilling down from an opened result must land in the result's folder. Double-clicking the perl row and clicking its bar must both set the session's current folder to share/perl/ and move the bar chart title to match. When folders shown in the list have been deleted, a drill into one and then a run must between them report "Directory does not exist" three times. The session's current folder must stay at gone/ and the list must keep its rows. That last point matters because the current folder now lives in the session and the list in the page. They could drift apart if the failure path updates one but not the other.

The Row helper and OnRow both go through the page's tree widget, so every lookup and context command uses the same object that RowCentre and the mouse clicks target. Browse's check that F2 selects the picked folder now reads the session too.

After the change, the tests should still pin the same things. The current folder should match after each navigation. The run state should read true while the worker is held. The list should show the expected rows, and no stray messages should appear. Nothing about the behaviour being tested changes.